When update_then_insert is given an update that assigns nothing, it should fail with kNoAssignments, its own error. Today it runs build_assignments once just to check that, then translate_update_many builds the same assignments a second time. The UPDATE should be built once and the error should stay the same.

Right now update_then_insert makes a throwaway Binder called probe and runs build_assignments on it to see whether the update is empty. If it is empty, it calls fail(kNoAssignments). After check_inserted_id, it calls translate_update_many, which builds the assignments again with a new binder. That function also fails on its own with kNothingToUpdate when the list is empty. So each update is parsed twice, and the two checks could drift apart. I can't just drop the probe, because then an empty update would raise translate_update_many's kNothingToUpdate instead of kNoAssignments.

My plan is to move the body of translate_update_many into update_rows. It returns std::nullopt when there are no assignments and the statement otherwise. translate_update_many becomes a thin wrapper that keeps its kNothingToUpdate failure. update_then_insert then calls update_rows once, fails with kNoAssignments on nullopt, and pushes *change. The header needs <optional> and the new declaration. One ordering change: the UPDATE is now built before check_inserted_id, so if that check throws, the failure may differ for inputs that are bad in more than one way. A test should check that an empty update still gives kNoAssignments through this path and kNothingToUpdate through translate_update_many. It should also check that the statements come out in the same order as before.